The diagnostic debug lines the image and calculator code print go through Qt's default logging category. That means nobody can switch them on or off apart from everything else that logs there. These lines should sit under their own "quorvane" category so users can control them by name through the usual logging rules. The test suites must keep working with that setup.

In this test file, dataNearTheEnd, saveWithoutBytesShownWritesNothing and followsAReplacedBuffer each expect a specific debug line, such as "超出范围" or ":  - 7 ", through QTest::ignoreMessage. They set no filter rule. They rely on default.debug being on, which it normally is. Once the messages come from a "quorvane" category, that category is probably declared to be quiet unless enabled. If so, the expected lines never appear and ignoreMessage fails the test. The suites that silence chatter with "default.debug=false" also have to switch to "quorvane.debug=false", or the rule would no longer touch these messages.

I turn on "quorvane.debug=true" right before each expected message rather than once in initTestCase. Filter rules are process-global, and some tests, such as the rebase ones, clear them with an empty rule set. Enabling the category next to each expectation keeps each test correct no matter what ran before it. In dataNearTheEnd I enable it even when shortened is false; that does no harm. The tests should pin that every expected line is still emitted once the category is enabled. Whether the rule leaks into later tests still needs a look.